When someone joins a three-cushion room while a game is already running, a "receiving game data..." note appears while the client catches up. The note sits in plain small text somewhere over the middle of the room screen and appears to land on top of the player list, so the joiner cannot read who is seated. It should sit clear of the player list, be easy to see, and still show for a joining player. A rendered-frame test should check that the note is visible and does not overlap the player list, with a golden image to compare against.

Right now `SceneRoomGame::CreateUI` creates `receivingLabel_` with `AddLabel(400, 360, 300, 20, gui::kFont12)`, sets the text "receiving game data..." and hides it. It has no colour, alignment or alpha of its own, so it draws as an ordinary 12-point line at that fixed spot. Whatever shows it for a late joiner works fine. The problem is where it lands. I believe it crosses the player menu, though I'll confirm that against the player list's geometry and not assume it.

My fix is to move and restyle the label. I'll put it at (20, 100) with a width of 230 and the same height of 20. It will use `gui::kFont12Bold` in green (`0xFF00FF00`), keep the label's existing second colour, be centred horizontally and vertically, and have alpha 0.7, so it reads as a status note and not as chat or turn text. I prefer this to reflowing the player list or hiding the list while data is arriving. The note is temporary, and the list is exactly what a joiner wants to look at. Only the note's rectangle should change. I'll leave `turnLabel_` at (420, 44) as it is.

The test needs to reach the label, so the scene gets a `ReceivingLabel()` const accessor next to `PlayerList()`. In the test file, `SeatTwoPlayers` currently sends the 2001 room-state packet and hard-codes both the running byte (1) and the own-seat byte (0). I'll split it into two helpers. `DeliverRoomState(scene, running, ownSeat)` writes those two fields from its parameters, and `DeliverTwoMembers` sends the 2011 member packet with Alice in seat 0 and Bob in seat 1. `SeatTwoPlayers` will call `DeliverRoomState(scene, true)` and then `DeliverTwoMembers`, so the bytes it sends to the existing tests stay the same: running is 1 and own seat is 0, as before.

The new test sets `host->session.own.playerId = 2` so the client is Bob. It delivers a running room with own seat 1, delivers the two members, and does not send the 2029 turn packet. That should be the state of a player who has just walked into a game in progress. The test then pumps two frames and grabs a frame. First it asserts that `ReceivingLabel()->IsShownOnScreen()`. Without that check, a hidden note would pass the overlap test trivially, so this also guards the condition that shows the note. Then it checks that the note's screen rectangle and the player list's rectangle are disjoint on at least one axis, using `ScreenX`, `ScreenY`, `Width` and `Height`, with edges that touch counting as apart. Finally it compares the frame against a new "room_receiving" golden image, which needs to be generated and reviewed.

There are some edge cases. If the scene lays widgets out again in `Resize`, the fixed position set at creation could move or conflict at other window sizes. I need to check whether `Resize` repositions this label or the player menu. Alpha 0.7 over the table background should still be readable, and the golden image will show that. Because the text is centred inside 230 pixels, the bold string has to fit, and I'll look at that in the rendered frame.

I also have to check that the shared `SeatTwoPlayers` still produces identical packets, so the existing golden images such as "room_your_turn" don't change. The only real difference is that the two bytes now come from parameters, and the values `SeatTwoPlayers` passes match the old constants.